The main window has no way to work with saved collector profiles. Users cannot open, save, compare or write a profile over the window's current serial or gateway link. They also cannot pass a profile.json on the command line or drop one onto the window. Working with profiles should not require a separate tool, so all of these should work from the window itself.

Today Tmainform1 builds its header, pages and buffer rows, and its links (Comm1 and ClientSocket1) are traced through m_trace. Nothing in it deals with profiles. I want a separate ProfileActions object that the window owns. It gets the window's form, both links and the trace, so it uses the same connection the user already opened and does not open a second one. The header exposes it through profiles() so tests can drive it. A row of buttons (ProfileOpen, ProfileSave, ProfileCompare, ProfileWrite) is bound in bindProfileButtons, through guarded like every other handler. I look buttons up with findChild, so a missing button is skipped.

A profile named on the command line arrives before the window is whole. openProfileWhenWhole keeps the path in m_profileAtStart. It opens the file at once if m_whole is already set; otherwise finishStartUp queues the open.

Drops should accept exactly one local .json file, matched case-insensitively. Anything else is refused.

Closing while a profile action is running needs care. closeEvent probably has to refuse the close and set m_closeWhenIdle, and the whenIdle callback then calls close() once the action finishes.

Tests should run against the simulator over both the serial link and the gateway, and check which SET commands a write sends.